The texture sizing tests, both the resampling property test and the alpha mip level test, are longer and more nested than what they check calls for. A file-local helper builds each source image through a function pointer and lambdas, and the loops nest three or four levels deep. This makes the cases hard to read and review. I want these tests to be shorter and flatter. They should still check exactly the same properties over the same sizes and levels, and coverage must not drop. This matches the tightening under way in the other test files.

Right now the resampling test calls a `Source` helper in an anonymous namespace. The helper fills a `pitch * sh` buffer with 0xEE and writes `f(x, y, channel)` into each pixel byte. The test calls it twice per size combination, once with a flat per-channel lambda and once with a horizontal ramp, and passes each result straight into `resample`. The ramp check walks y and x separately. For each row it asserts that the first channel never falls from x-1 to x and stays at or below 200. The alpha mip test saves the previous level, calls `next_mip_level`, and then works out after the fact whether the level was halved in both directions from `old_w`/`old_h`. A doubly nested loop then compares each pixel against either a four-sample mean or the unchanged byte.

None of this is wrong. It is just more scaffolding than the checks need. I plan to drop the helper and build both source buffers in one loop over `sw * sh * bpp` bytes. Each byte index maps to its padded position, row times `pitch` plus the offset within the row, and to its x for the ramp. Both buffers start as 0xEE, so the row-end padding still holds a value that must never show up in the output. The flat values stay at `10 + 40 * channel` and the ramp stays at `x * 200 / 300`. The results are assigned back into the same vectors, which saves two more names. I considered keeping a helper with a generator lambda. But one filling loop that writes both images is shorter than two calls, and nothing else in this file seems to need the helper. Other suites cannot reach it anyway, since it sits in an anonymous namespace.

I'll flatten the ramp check into one loop over pixel indices starting at 1. At each index the first channel must be at most 200, and it must be at least the previous pixel's value unless the index starts a row (`i % dw == 0`). This is slightly broader than before. The first pixel of each later row now gets the bound check too, and so does a one-pixel-wide destination, which the old inner loop skipped entirely. Pixel 0 still gets no direct bound check, as before. One-pixel sources stay in the size list, and the sanitizer build still catches any out-of-range read in the kernel.

For the mip test I'll decide `averaged` before the call, from the expected level: twice `lw` equals `w` and twice `lh` equals `h`. The next line asserts that the actual size equals the expected one, so this gives the same answer as the old post-call comparison and makes `old_h` unnecessary. The pixel check becomes one loop over `w * h`. The top-left source index is `2 * row * old_w + 2 * column`, and the mean reads that index, its right neighbour, and the two bytes one `old_w` below. I'll put the mean in a small lambda that is called only in the averaged branch. The ternary means those reads never happen for levels that only copy bytes, where that index arithmetic would not point at a 2×2 block.

The edge cases are the same as before. One-pixel sources reach the kernel, padding bytes must not leak, and the mip chain includes levels that are not halved in both directions, which have to stay a byte-for-byte copy. Failure messages now carry the flat index in place of x,y. The `SCOPED_TRACE` still names the size and channel count.

The test's job does not change. A flat image must come out flat within 1 per channel, a ramp must stay monotone along each row and within its range, and each mip level must be the truncated 2×2 mean or an exact copy. Both tests should keep passing unchanged, including under the sanitizer build.